The automatic areas cannot place a figure from points, or read a placed figure's points back, without knowing which concrete figure kind they hold. Every kind should be reachable the same way through the common figure base. A kind that cannot be placed from points should refuse cleanly instead of needing special handling.

Today each figure kind (rectangle, triangle, trapezoid, sector, circular segment, circle, ellipse, chord segment) has its own non-virtual Create(param, points, floor). Several kinds also have a GetCoord. The rectangle, trapezoid, sector and segment versions of GetCoord are const, and the triangle's is not. The base class only declares pure virtuals such as GetEquation and GetOrgArea, so a caller holding a base pointer cannot place or read points. I plan to add a virtual Create and a virtual non-const GetCoord to the base, and to include CKelAreaCoord2D there.

I am leaving these two members non-pure, because kinds like CArea1Object cannot be placed from points. Each of those answers APIERR_BADPARS and an empty coordinate list. Every kind's existing Create gets marked override. Where GetCoord is const, I add a non-const override that forwards through std::as_const. That keeps existing const callers and avoids recursion, and the triangle's non-const GetCoord just becomes an override. The circle and ellipse headers only have Create marked. Whether they read points back through a base default still needs a look.

Tests should pin that a base pointer dispatches Create and GetCoord to the concrete kind with the same results as direct calls. They should also check that a kind that cannot be placed returns APIERR_BADPARS and no points.